Saving an item inside a transaction writes its record and then writes its raw properties. The second write reads back and decodes the record the first write just stored. That makes every save slower. The second write should skip that read, but it must still see exactly what the store holds.

Today CeWriteRecordProps, for an existing record, always calls LoadRecord to fetch the stored size and values, then decodes the data column. When a save calls it twice in a row on the same record, that read is pure overhead. My plan is to remember the last written record per process, tied to the transaction it was written in. A later write takes that copy when the record, database and open transaction all match, and otherwise falls back to LoadRecord. Taking it also clears it, so a stale copy is never reused twice. I'm storing the size as newSize after commit so TouchDatabase deltas stay right.

Correctness depends on forgetting the copy whenever the store changes under it. CeDeleteRecord must drop it. ForgetCatalog must drop it too, because a catalogue write can delete a database's records. A rollback is covered by the transaction id no longer matching. Other writers of records still need a look. The test should cover three things. First, a chain of writes keeps both values. Second, a write to a deleted record fails with ERROR_INVALID_PARAMETER. Third, a record that was rolled back cannot be written in a later transaction, and no sort key is left behind.